The emulated power manager recognises the WLAN adapter only by its WLAGS46B1 name. The 802.11b diagnostic pages ask for it under the older driver name STARG1, in either of two power classes, and get "file not found". Those pages need to see and switch the same adapter under those names.

Today ZelkK62's DevicePower and SetDevicePower each compare the requested name case-insensitively against kWlanAdapterPowerName alone. They return ERROR_FILE_NOT_FOUND for anything else, so a query for "{98C5250D-…}\STARG1" or "{6BEAB08A-…}\STARG1" never reaches the adapter. I want one predicate beside the constant in the WLAN module header: it accepts the existing name or either STARG1 form, ignoring case. Both device-model methods then call it. That keeps the list of names in one place rather than repeating the comparison in each method. The extra names alias the same adapter, so no new state is kept and the power-off (D4) and disconnected rules apply unchanged.

A test should set D4 through the far-east STARG1 name written in mixed case and read D4 back under WLAGS46B1 and the other STARG1 name. It should then set D0 under the main name and read it back through STARG1. Near-misses must still give file-not-found: WLAGS46B1 under the far-east class, STARG1 under another class GUID, STARG2, and bare STARG1.